A large rename run keeps its whole journal record in memory as one string from Prepare until Commit writes it out. With many thousands of files that is a large extra allocation held for no reason, and the record can run to several megabytes. The record should go to disk in pieces as it is produced, without the whole text ever sitting in memory. It must still read back exactly as before. A failure at any point while writing it must leave no journal behind and the run must not count as unfinished.

Today Prepare works out everything the record needs: which volumes hold the folders, the process id, the start time and the per-folder lists of files that move. It renders all of that into text_, and Commit writes that string to the journal file. The record's size grows with the number of files and the lengths of their names. For a big run the process holds a multi-megabyte string while other work goes on, only to hand it to one write.

My plan is to keep what Prepare finds in structured form instead of as text. That means the plan itself in an optional, the files grouped by folder in order of appearance as indices into the plan's lists, and the pid and start time. Commit then calls a private WriteRecord that formats and writes the record to fd_ a piece at a time, returning 0 or an errno. Because the groups refer back into the plan's lists, the caller's lists have to stay alive until Commit. The header comment on Prepare needs to say so, and the callers probably need a check that they already do. I prefer this to simply capping text_ or streaming it into a fixed buffer after building it, because the point is that the full text never exists at once.

The risk is the failure path. Writing in pieces means many filesystem calls instead of one, and any of them can fail part way through. When that happens Commit must close and remove the partial file. After that Unfinished() must be false and the journal folder must be empty. size_ also has to track the bytes actually written, so that later appends such as MarkStage still line up.

The test should build a record well over one piece: 12000 files with 60-character padded names, so the file ends up above 2 MiB. It then uses the test filesystem's failAt to fail each successive call in turn until Commit succeeds. For every failing call it checks that nothing is left and nothing counts as unfinished. Once Commit succeeds, it marks stage 1, parses the file, and checks that every old name, new name and inode comes back in order, then finishes.